When the tray menu is served by the desktop over its session bus, a choice made while the client waits on a request arrives inside that wait. Today every such choice is refused with only a log line. Cancelling automatic login is lost this way, so the engine keeps logging in automatically with the stored password. Choices that only open a window or make a request of their own should run once the wait ends, in the order chosen. Connect, disconnect and change-password should still be refused, but the user should be told why.

Today each tray action is wired with its own SIGNAL/SLOT connect. The connection slots (MainUI_LoginKey_Show, MainUI_Connection_Stop, MainUI_SysTrayIcon_ShowChangePwd) each begin by calling trayActionRefused on the sender. That check returns true while RequestWait::instance() reports waiting(), and it also returns true while a modal question is open. Refusal only happens in the slots that call the check, and it is silent to the user. The cancel-automatic-login choice has no such guard in the file I'm editing, yet the bug shows the choice never reaches the engine. I should look at that slot and at how the wait handles queued calls before I trust any theory about where it gets lost.

I'll send every tray action through one place. A lambda per action calls trayChoice(eAction), looping over kCreationOrder, and runTrayChoice dispatches to the existing slots. The guard then lives in one spot and is keyed on the action, not on sender(). That matters because a deferred call has no sender. So I remove the trayActionRefused calls from the three slots, and from ShowChangePwd here. In trayChoice, the connection actions are still ignored while questionOpen(). Show-main always runs, since it starts nothing. While RequestWait::deferring(), connection actions are dropped and showTrayMessage tells the user a request is in progress. Exit runs at once and waits its turn as the service's events do. Everything else goes to RequestWait::afterWait with Repeat::Once, so it runs after the wait in order. The header comment, trayChoice/runTrayChoice declarations and runEvent's new kind argument change alongside this. The old m_bEventRunning queue goes away.

The test should open a connection with a request outstanding. It then triggers TRAY_CANCEL_AUTO_LOGIN as a queued call, the way a session-bus menu would. It should check that the "runs after it" log line appears while the wait is held. Finally, exactly one session write reaches the engine with automatic login cleared.